When a run converts files under the reading rules for real-world files, the run still ends with only "Done." or "Conversion cancelled.". A run that the rules stop at a row of another width gets the same ending as a normal finish or a cancel, so the user cannot tell what happened. Anything else the run noticed in a file is never reported. The rules chosen through "Reading Rules..." should also apply to a run, including the warning about another delimiter when that option is on. With the classic rules, a run should behave exactly as it does now.

Today PushButton2_Click builds a ConversionRun, keeps only the RunEnd it returns, and at step 210 shows kCancelled or kDone. captureRunOptions fills the options from the check boxes, the output choice and Text3, and nothing from m_rules reaches the options. So whatever the user picks under "Reading Rules..." has no effect on a conversion. ConversionRun now collects a FileNotesOf for each converted file, in order, and exposes them through notes(). The window has to read those notes inside the step-164 lambda while the run object is still alive. It copies them into a local vector so the step-210 prompt can use them.

The ending needs to tell a stop apart from a cancel. If any file's notes have stopped set, I show the new kStopped text, "Stopped at a row of another width.", even if the run also reports Cancelled. A stop under the rules is not something the user asked for. Otherwise I keep the current choice between kCancelled and kDone. I pass the chosen text through runEndMessage together with the notes and options, so the message can add what each file noticed. I could have pushed the wording into ConversionRun, but the ending text and the prompt already live in this handler. runEndMessage still needs a check that it returns the plain ending when there are no notes, so the classic rules give exactly today's message.

In captureRunOptions I call ApplyRules(m_rules, options). WarnOnOtherDelimiter is set only when m_rules.any() and Option11 is checked, so classic rules never turn the warning on. The test should pin several things: the classic rules give "Done." or "Conversion cancelled." as before; a file with a stopped note gives the stop text even when the run is cancelled; and the delimiter warning stays off when no rule is chosen. On a cancelled run, the notes come from the shared copy taken under the mutex in the cancel path. That copy probably holds only the files finished before the cancel, which is worth a test.